The export-to-DPU dialog has a fixed size of 412 by 603. On machines whose fonts render wider, the longest division name mode choices in the combo box get cut off. The dialog should still open at its designed size, but grow wider when the fonts need it, so every choice shows in full.

Right now the constructor calls CreateControls and then pins the dialog to exactly 412 by 603 with setFixedSize. The layout's minimum width depends on the font metrics of the machine, and the widest fixed items in eDivisionOutputType can need more room than 412. The combo is then squeezed and its text is clipped. I can't simply drop the fixed border, because the dialog has to stay non-resizable. So I'll take the designed size and expand it by the layout's minimumSize, using QSize::expandedTo. On ordinary fonts it stays at 412 by 603, and where more room is needed it gets wider. This needs the QLayout include. The height could also grow in principle, but the tests still expect 603.

The tests need updating. Dialog width becomes "at least 412" while the height stays 603. The layout minimum is compared against the actual width. Each index of eDivisionOutputType is checked with TextCut so no choice is cut, and the frame must fit on the screen.